Today every file-open dialog starts from scratch: the program does not remember the folder the user last picked from or which file filter they chose. Each open means browsing back and reselecting the filter. The dialog should open where the last pick was made, with that pick's filter already selected.

Questions also can only offer Yes/No-style answers. Some, such as a "Done." notice that could offer to show the output folder, need buttons of their own. That choice must be scriptable in tests like every other box.

The Dialogs interface is the single path for every modal interaction, so tests can script answers. Today openFiles takes an owner, a title and one filter string, and returns paths. It has no way to say where the dialog should start or to report which filter the user ended on. The simplest fix that keeps the interface free of persistence is a small FilePlace holding a folder and a filter. Callers keep it and pass it by reference. The dialog opens there, and when the user picks, the dialog writes the pick's folder and filter back. A Cancel leaves it unchanged. If the remembered filter is not among the ";;"-separated filters, the first filter is used. I make filters plural in name to signal that.

I also add choose, which takes a list of buttons and returns an index, with separate default and escape indices. confirm can't grow into it because it returns a bool. The scripted double must follow both. It records the start folder and the filter, updates the place only on a non-empty pick, and takes a queued filter answer when one is given. It records a choice's buttons with the default in brackets and falls back to the escape button when no answer is queued. Tests should pin down that a Cancel leaves the place untouched and that a pick moves it. QtDialogs and other callers of openFiles will need updating too.